The group search re-reads the database's file tables every time it runs, so results come slowly and typing feels laggy. We want it to use a per-user, per-database on-disk index kept in the user's cache folder, so searches come back fast. The index should live in the proper per-platform location.

This is the non-Windows paths file. Right now it only gives the folder separator, the path separators and the data folder example, each written on one line. Nothing in it says where per-user regenerable data goes. The search index needs that place. Startup will join a subpath onto it and store the result in AppContext's searchIndexFolder. The Windows file gets its own version through QStandardPaths' GenericCacheLocation. Here I follow the XDG rule directly: if XDG_CACHE_HOME is set and is an absolute path, use it, otherwise fall back to QDir::homePath() plus "/.cache". The spec says a relative value must be ignored, which is why that check is there. QStandardPaths would probably do nearly the same. Reading the variable myself keeps the rule plain, and it matches what the header comment will promise.

The function has to be declared in the paths header next to the others. While I'm here I put the existing one-line functions on multiple lines so all three match the new one. A test should set XDG_CACHE_HOME to an absolute path, to a relative one and to an empty value, and check that the last two fall back to the home folder's .cache.